A move of the data directory's tables onto a database server can be killed partway. Today a later start does not recognise the interrupted move. It does not finish it if the setting was already written, nor undo it if it was not. A retry to the same server then refuses because the server "already has the suite's tables." The wanted behaviour: an interrupted move is finished or cleanly abandoned on the next start. A retry to the same server replaces only the leftover tables this directory itself put there.

The move to the server now copies the tables inside a server transaction and then writes the setting. Nothing journals the move, so a kill between committing on the server and moving the files away leaves no trace of what happened. The existing-tables check in przeniesNaSerwer then blocks any retry. I am adding a journal kind alongside migracja, odtwarzanie and z-serwera. It records the connection string and the dated folder, and I write it before the server's BEGIN. On recovery, if the setting names a server, the files go into the dated folder. If it does not, the files stay in use.

A connection string can contain tabs, so it is percent-encoded as a field. The "these leftover tables are ours" record cannot live in the journal, because backup, restore and migration all clear it. It gets its own file in Bazy/ instead. The record is forgotten once any setting names a server, since those tables may be in real use after that. The file helpers move here, as plikiTabeliSqlite and odlozPlikiTabel, so recovery can reuse them. Tests should kill the move at each point. They should then check the recovery message, where the files end up, and that a retry replaces the vouched tables and row data while an unvouched server still refuses.